The JSON writer's string quoting copies every byte at or above 0x80 straight into the output. If a string holds bytes that are not well-formed UTF-8, the "JSON" it produces is not valid UTF-8, and strict parsers on the other end reject it. Examples are a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or something beyond U+10FFFF. Such strings can come from plugin or gauge text we do not control. Quoted output should always be valid UTF-8. Good sequences should pass through unchanged, and each bad byte should appear as U+FFFD.

Right now `quote` walks the string one char at a time. It escapes quotes, backslashes and control characters (the latter as \u00XX through snprintf) and appends everything else as is. So a high byte is copied blindly. The output is only as valid as the input, and a single Latin-1 byte or a cut-off sequence makes the whole document unparseable for a strict consumer.

I want to keep the existing switch for the ASCII cases and change only the fallthrough for non-control bytes. The loop has to become a consuming loop over a string_view rather than a range-for, because a valid multi-byte sequence advances by more than one byte. I'll write a small helper that returns the length of the well-formed sequence at the front, or 0. It follows the Unicode well-formed byte table. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That narrowing rules out overlongs, surrogates and anything past U+10FFFF in one check. Continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF return 0. I could decode to a code point and range-check it instead, but the byte-table approach is shorter and cannot misread a truncated buffer, because the size check comes before any index past the first byte.

When the helper returns 0, I emit one \ufffd and advance a single byte. The next byte then gets its own chance, which gives one replacement per bad byte rather than the "maximal subpart" replacement. I write it as an escape rather than raw EF BF BD so the output stays plain ASCII for that case. I also need to include cstdio for snprintf and cstddef for size_t.

Tests should cover these: ASCII and escapes unchanged; two-, three- and four-byte characters passing through; a lone 0x80; 0xC0 0xAF; ED A0 80; F4 90 80 80; a lead byte at the end of the string; and a lead followed by an ASCII byte, where the ASCII byte must survive after the \ufffd.